The stray-request fixture helper in the lazy-serving test support is hard to read. Each delayed route takes three or four lines of boilerplate, and the injected scripts are long, so it is hard to see what the page does to produce requests it cannot report as its own. The test that uses it also fills in its serving settings one field at a time. I want the same fixture behaviour expressed compactly, so the intent is obvious and new stray sources are cheap to add.

Today `strayScripts` repeats one pattern for every delayed endpoint: build `FixtureServer::page("{}")`, set `delayMs`, and call `server.route`. `/lazy/hopped` waits 100 ms, `/lazy/frame-data` 1000 ms and `/lazy/farewell` 300 ms. The frame page is routed separately with a full html/body wrapper. The only route besides the frame page that breaks the pattern is the 302 hop, which needs a `location`. I'll add a small local lambda, `late(path, ms, body = "{}")`, that captures the server and does the page, delay and route steps. The frame page goes through it too, with a delay of 0 and a bare script body. I'm not adding a helper on `FixtureServer` itself, because this shape is local to this function and the lambda keeps it there. The hop route stays as it is.

The scripts get shorter. The farewell fetch moves to an `onbeforeunload` assignment, and the iframe is appended first and then given its `src`. Both should still produce the same requests. The bare `<script>` body still runs in the frame, since the parser supplies the missing elements. One difference: the iframe now starts as about:blank and is then navigated, instead of being created with its source already set. It still ends up fetching `/lazy/frame.html` and then `/lazy/frame-data`. Assigning `onbeforeunload` would replace any other handler set the same way, and nothing in these scripts sets one.

In the batch test, `LazyServing` becomes a designated-initializer aggregate. That needs C++20, and the fields must be listed in the struct's declaration order. Both still need checking against the build settings and the struct. The test should keep passing unchanged. It asserts that the redirect poll, the slow iframe fetch and the beforeunload farewell hold no item, so it would still pass if the refactor dropped a stray request or changed its delay.